The Preferences item in the application menu is always disabled, because nothing handles it yet. Users have no way to open the preferences window from the menu, even though the window exists. Choosing Preferences should open that window. Choosing it again should bring back the same single window, showing the pane it was left on, not a fresh copy. Until this works, users cannot reach any setting the window holds.

In `KZMaravexApp::buildMenus`, the app menu items are wired through the `on` helper. The loop covers AboutTag, TellFriendTag, NewsletterTag and UpdateTag, and each one routes to `appMenuAction(tag)`. PreferencesTag is not in that list, so it never gets a handler. The comment says unanswered items stay disabled until their feature registers one, and it names preferences as one of them. That is why the menu item is greyed out. The fix follows the same path as its neighbours. I add PreferencesTag to the loop, add a case for it in `appMenuAction`'s switch that calls `KZPreferencesWindow::showShared()`, and include the window header. I also drop preferences from the comment, so it lists only opening and saving a result.

I call the shared accessor and don't build a window in the delegate, because reuse has to live in one place. A second menu choice must bring back the same window with its selected pane, its lazily made controllers and its open flag intact. The window's tests already cover that: `showShared` twice gives one `KZPreferencesWindow` among the top-level widgets, with the Labels pane and `limitsCntrl` kept. On the app side, a test should check that the Preferences menu item is enabled and that triggering it leaves exactly one preferences window open. Whether the menu set enables an item as soon as a handler is registered still needs a look.